In the code pane, removing a selection that runs across line ends and pressing Enter both lose track of line ends in files that mix CRLF, LF and CR. After a multi-line delete, the joined line keeps the first line's end, but it should keep the last line's end, because the ends inside the selection are the ones the user removed. After Enter in the middle of a line, the text after the caret should keep the line's original end. Files should save back with each line ended as the user left it.

Today PaneEditor::DeleteSelection calls DeleteLines on the lines after the first and then SetLine on the first. ReplaceLine keeps the line's own end, so the joined line ends as the first line did and the last line's end is dropped. NewLine does SetLine on the text before the caret and InsertLines for the rest. The inserted line takes the end of the line above, or CR in a file of CRs, so the text after the caret can get a different end from the one it had. The line ends are wrong, and the fault is in CodeModule, which owns the line ends. The editor cannot fix this on its own, so I want two editor-only operations on CodeModule.

JoinLines checks its arguments. A count below 1 is an invalid call, a range past the end is a subscript error, and text containing a break is an invalid call. It reads the end of the last line first. It copies the text, because the caller may pass a view into a line that is about to be deleted. Then it deletes the following lines, replaces the first, and gives it the saved end; this needs a CodeText::SetLineEnd. SplitLine copies the old line, replaces it with the prefix and inserts the suffix. Where text follows the caret, it swaps the two ends so the suffix keeps the line's own end and the typed end closes the prefix. At the end of the line it leaves them alone. NewLine should still go through the old path when the caret is past the last line. Tests should cover a mixed-end file where a selection spans LF and CRLF lines, Enter mid-line on an LF line in a CR file, Enter at the end of a line, and the argument errors.